The RX entries in the link trace do not show the reply frames as they actually came over the line. They are re-encoded from the decoded payload. The trace should record the exact received bytes, so that what the radio sent can be checked byte for byte.

Today CommSession::WaitForFrame builds the RX trace bytes by calling BuildFrame(receiver.Frame()). That rebuilds a frame from the decoded CommMessage, so anything about the original bytes that decoding does not carry back, such as stuffing or a header variant, can come out differently. The receiver already keeps the raw bytes between the start and end bytes in buffer_. When Feed sees kEnd, it drops that count by setting count_ to 0. Nothing records how long the accepted frame was.

I'll keep the length of the frame in a new member, wireCount_, and set it only when Complete() accepts the frame. A rejected frame then leaves wireCount_ intact but overwrites the buffer_ bytes, unlike how Frame() behaves. Wire() puts kStart in front of those buffer bytes and kEnd after them. This is only correct if nothing overwrites buffer_ between acceptance and the call. The next Feed would overwrite it, so the session has to call Wire() right after acceptance, as it does with Frame(). The header needs a vector include. A test should feed a frame whose payload contains stuffed bytes and check that Wire() gives back exactly the fed bytes.